When the program is installed in a folder the user cannot write, it still tries to keep the meet database beside the executable, so it cannot start for an ordinary user. It should keep the meet in the user's data folder instead. A build folder, or a copy the user owns, should keep working as before, and an explicitly given program folder should still win. This needs a test.

Right now programFolderOf falls back to the executable's folder whenever no program folder is given. That folder is only writable in a build tree or a copy the user owns, so an installed copy fails. The fix goes in SubMain: when the executable folder is not writable, use the generic data location plus "Corravin", and create it if it is missing. I name that folder literally rather than going through the application name, because tests and settings set the application name to other values. If the folder cannot be made, the existing start-up check reports it.

The test helper in this file launches the binary by its built path. A new start-up test has to copy that same binary into a temporary folder, so I pull the path out into a shared corravinBinary() and declare it in the header. The test should check four cases: the build folder, an installed copy with HOME, one with XDG_DATA_HOME, and --program-folder. It must run as nobody when the tests run as root, because root can write any folder.